When noise is applied to the photo, the progress bar appears but never advances while the effect runs. The Gaussian blur on the photo has the same problem. Both should move the bar forward row by row as the work gets done. Long runs on big pictures currently look frozen.

Right now the noise routine creates a ProgressRun over the photo's height and then calls NoiseEffect, which takes no progress at all. The bar is sized and shown, but nothing ever reports a row. BlurEffect already receives a Progress and opens a ProgressRun, yet it calls Blur without passing any row count through. I want both effects to own the bar themselves. NoiseEffect gets an optional Progress*, defaulting to nullptr so other callers are unaffected, and builds its own ProgressRun. It passes run.rowsDone() down into AddMonoNoise and AddColourNoise, and BlurEffect passes it into Blur. The noise routine then just forwards run.progress.

The rows are processed in parallel bands, so reports come from several threads. In the noise code each row reports 1 after it finishes. A test should check that every case, including wave, blur, grey noise and colour noise, adds up to exactly the height in positive shares, and that there are several of them. It should also check that a watcher thread never sees the bar go backwards or past its maximum. The header comments note that the bar counts rows only when progress is given.